Rendering the bevel preview is slower than it needs to be. Every render first copies the whole picture into the result on one thread, and only then do the worker threads shade their bands, so a large picture gets walked twice. I want the copy spread over the same threads that shade, each touching its rows while they are still in cache. The bytes must stay exactly those of MakeButton. That includes pictures with extra bytes before or after their pixel rows, and results reused from an earlier render whose contents have since been overwritten.

Right now `CBevelPreview::Render` calls `CopyPicture(result)`. That copies the picture into the result's block with a single memcpy when the sizes match, or through `Copy` when they don't. Then it calls `CBevelPoints::Shade(result, heights, contrast)`, which uses `ForEachPoint` to shade kept points band by band on the threads. So the full-file copy is serial and is followed by a second pass over the same rows. I plan to pass the picture into `Shade` and make it responsible for the whole result. The calling thread copies the bytes before the first row and the bytes after the last row. Inside the `RunBands` callback, each band's thread copies its own rows, `stride * (last - first)` bytes starting at `Row(first)`, just before it visits that band's points.

The alternative the code points toward is keeping `CopyPicture` and running it in parallel as a separate `RunBands` pass. That would still read the memory twice, so I prefer to fuse the copy into the shading callback. To make that work, the per-band loop in `ForEachPoint` moves into a helper that both paths can call.

There are several edge cases. With no bands, or no height bits, `Shade` has to memcpy the whole file instead of returning early, because the result no longer holds the picture beforehand. A band with an empty row range must not copy anything. The header and any gap bytes around the rows have to be copied explicitly, since the bands only cover pixel rows. I expect `RunBands` splits all of `m_nRows` among the bands, but I still need to confirm that, or some rows would be left stale. Render also has to allocate only when the result cannot be reused. I plan to reuse it only when it has a block with the same file size, width and height as the picture, because matching file size alone could hide a different layout.

The existing test uses a picture with no gaps and a fresh `CDIB` for every render, so it would miss a missed header or trailer copy and any stale bytes left in a reused result. I'll change it to build pictures with random padding before and after the pixels through the `MakeBmp24` options. Each render will go into both a fresh result and one result kept across steps, and on odd steps that kept result gets filled with random bytes first. Both outputs must equal MakeButton's bytes for 1 to 3 threads, across width and outline changes.